The text front ends each keep their own copy of the same message-box rules. These rules cover which buttons a box type offers and what answer a box gives when nobody can choose. That applies to the console default and to the terminal and unattended widget sets. The copies can drift apart, so the same box could answer differently depending on the front end. They should share one definition so that they always agree.

Today the unattended widget set's MessageBox writes the message and returns UnattendedAnswer(type). That is a private switch that gives Cancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel types, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. The terminal widget set has the same switch as CloseAnswer, plus its own button table. The console handler has a third button table. The rule is the same in the two widget sets, but nothing keeps the copies in step. The message-box header now declares MessageBoxChoices, MessageBoxCloseAnswer and MessageLines, and these are the single definitions.

Here I drop UnattendedAnswer and return MessageBoxCloseAnswer(type). That switch matches the one I am removing case for case, so unattended answers do not change. I also move the rationale comment to the call site. I considered keeping a local wrapper, but it would only invite drift again. A test should pin down, for each box type, that the unattended answer equals the close answer. It should also check that an error-icon message still goes to err_ and anything else goes to out_.